The postings form under balances never gets created after a file is opened, so it cannot be reached, unlike the rebalance and search forms. It should be created alongside those forms whenever a file is opened, so users can view postings.

In this file, after_open_forms() returns a static list of name and factory pairs. Right now it holds TFRebal, TFSearch and TFSearchR. The postings form TFPstgs is not in that list and its header is not included here. That is probably why it is never instantiated, since nothing else appears to build it. The fix is to include forms/balances/pstgs.h and add an entry for "TFPstgs" with a lambda that returns new TFPstgs. It belongs after TFRebal so the two balances forms sit together.

I could create the form lazily from wherever it is opened. But every peer form is registered in this table, and the creation code probably relies on it, so a special path would be inconsistent. I still need to check that TFPstgs has a default constructor, and that any lookup keyed on "TFPstgs" matches this exact string. A test should open a file and confirm that a form registered under that name exists, and that it is created only once.